The test that checks the chooser process leaves the host's process as it was sets up a host-like signal state: SIGUSR1 blocked on the test thread and SIGPIPE ignored. It only puts that state back at the very end of the test. If any assertion before that point fails and the test returns early, the blocked mask and ignored SIGPIPE stay in place for every later test in the same run, which can make unrelated tests fail in confusing ways. The host's signal setup should be undone however the test ends, and the check that the host's signals are untouched should stay.

Right now the test blocks SIGUSR1 with pthread_sigmask and sets SIGPIPE to SIG_IGN through two ASSERT_EQ calls at the top, and it saves the previous mask and disposition in locals. Much later it restores both and uses the values handed back by those restoring calls to check that SIGUSR1 was still blocked and SIGPIPE still ignored. Restoring and checking happen in one step, and only if control gets that far. Between the setup and that point there are several ASSERT_ macros, starting with ASSERT_TRUE on zenity.isReady(). gtest's ASSERT_ returns from the test body, so any early failure skips the restore and leaves the changed thread mask and process-wide SIGPIPE disposition in effect for the rest of the binary.

The file already has HostsSigchld, a scoped object for "what the host does with SIGCHLD, for as long as this lives". I'll follow that pattern with a small class, HostsOwnSignals, that blocks SIGUSR1 and ignores SIGPIPE in its constructor, keeps the previous mask and sigaction as members, and restores both in its destructor. Then an early return through an ASSERT still unwinds the object and puts things back. A try/finally-style flag or a gtest fixture with TearDown would also work, but a fixture would be heavier for one test, and a local object matches what the file already does for SIGCHLD. One thing I give up is the ASSERT_EQ on the return values of pthread_sigmask and sigaction, because I can't assert from a constructor. For SIG_BLOCK on SIGUSR1 and SIG_IGN on SIGPIPE, failure is unlikely enough that I'm fine with that.

Because the restore now happens at destruction, the check can no longer read the old state out of the restoring calls. I'll add a const query, areAsTheHostSetThem(), which reads the current mask with pthread_sigmask(SIG_SETMASK, nullptr, ...) and the current SIGPIPE action with sigaction(SIGPIPE, nullptr, ...). Both of those only read. It returns true when SIGUSR1 is a member of the mask and the handler is SIG_IGN. The two separate EXPECTs with their own messages become one EXPECT_TRUE with a combined message. That loses a little detail about which of the two changed, which is acceptable. One difference to keep in mind is that the host's signals now stay set until the end of the test body, through the close of hostsOwn and process.reset(), not only until the check. That still reflects a real host, so I think it's fine.

The rest of the test stays as it is. It still expects the child's SigBlk and SigIgn lines to be all zeros, which confirms that the child doesn't inherit the host's settings. The test should still pin down two things: the child starts with clean signals, and the host's own mask and SIGPIPE disposition survive the chooser's launch.